Several places compare names while ignoring case: console commands, transfer types in the master data, and the output names of service centres when the selection looks for centres that would write to the same output. Each one folds case with its own copy of `std::tolower`/`std::toupper`, so the result depends on the process locale. The folding should be exactly ASCII A–Z in every one of these places and should not depend on locale. For service centres it must also agree with how `ResolveWindowsPath` matches file names, so that centres are flagged as sharing an output exactly when their files would collide.

Today `SelectCentres` makes a first pass over the centres. For each centre with no `NameProblem`, it builds a key from the company and centre names, lowered with a local `AsciiLower`, and groups the centres by that key. A second pass calls `NameProblem` again for every centre to write the "Skipped …" messages, then rebuilds the same key to look up the sharing group with `by_output.at`. Despite its name, `AsciiLower` calls `std::tolower`. In a non-"C" locale that can fold bytes above 0x7F, so names in UTF-8 or other non-ASCII encodings could land on the same key even though the path matcher would keep their files apart, or the other way round. The console and the transfer description parser each have their own copy of a similar lambda, the parser's calling `std::toupper`.

I'll add one shared lower- and upper-case fold to the common text utilities. It changes only the bytes 'A'–'Z' (or 'a'–'z') and leaves every other byte alone, with no locale involved. Then I'll remove the three local copies. I'm writing the fold by hand rather than wrapping `std::tolower` with a forced "C" locale, because a plain range check is obviously locale-free and matches the documented folding. While I'm in `SelectCentres`, I'll compute each centre's problem and key once, store them in vectors indexed like `centres`, and reuse them in the second pass. That avoids calling `NameProblem` twice and avoids building two keys that could drift apart if someone edits one and not the other. Centres with problems still get a key but are never put in `by_output`, and they are skipped before the lookup, so `at` cannot throw for them.

Tests should pin down three things. Two centres whose names differ only in ASCII case are reported as sharing an output. Names that differ only in non-ASCII bytes are not. The skipped messages and their order are unchanged. For the console and transfer types, mixed-case ASCII input still parses as before.